The screenshot tool renders the program's windows, dialogs or the running calculator headlessly and writes a PNG. Nothing tells us when a label, button caption or list cell is drawn wider than its box, or with letters sticking out above or below it. Those truncations are easy to miss in a picture, and they are exactly what breaks when fonts or translations change. I want the screenshot tool to be able to report every such overflowing text on standard error while it runs, through a `--text-check` option. It should give each text, the size it needs and its box, and report each problem only once.

Today the screenshot tool parses its arguments and creates the dialog preview or starts the calculator. It installs an idle hook that plays the script and writes the PNG, then pumps messages until it is done. All text goes through gdi's DrawText, which lays out lines and paints them. Nothing reports whether a line fit its rectangle. So the only way to find clipped captions is to look at the images, which is unreliable.

The measurement belongs in DrawText, because only there are the laid-out lines, the box, the format flags and the DC's clip known together. In that file I am adding a process-wide overflow hook, set with SetTextOverflowHook and declared in platform/gdi/text_overflow.h. After each line is painted, it gets a check. The line counts as cut if it is wider than the box, or if its visible ink (not its line spacing) extends above or below the box. It also counts as cut if it runs sideways out of the program's clip region, the way a list cell wider than its list does. DT_NOCLIP lines never count, and lines wholly outside the clip do not count as running sideways out of it. A gdi test covers these cases.

In the screenshot tool the work is small. I add a boolean `--text-check` to the Arguments struct, the parser and the usage text, and describe it in the header comment. I install the hook only when the flag is given, and I install it after the window or calculator has been created successfully. The hook formats one line: the text converted with WideToUtf8, the needed size, and the box corners. I use a fixed 512-byte buffer with snprintf, so a very long text is truncated in the message rather than overrunning. A repaint redraws the same text many times, so I keep a std::set of the formatted lines and print a line only the first time it is inserted. The set is keyed on the whole message, so the same text at a different box is a separate report.

The hook's lambda captures the local set by reference, so I clear the hook with nullptr right after the message loop. Nothing can call into the lambda during teardown (DestroyWindow, calculator.Stop) or after the set is gone. Reports go to stderr, so they do not change the PNG output or the exit status. I leave the exit-code semantics alone, because this is a diagnostic and not a failure.

Testing the tool itself is mostly manual: run it with `--text-check` on a dialog and confirm that each overflow prints once. The real guarantees are pinned down in the DrawText tests. A text exactly as wide as its box is not reported, and neither is line spacing outside the box while the ink stays inside. DT_CALCRECT and DT_NOCLIP are silent, and a cell that fits its box but lies wholly outside the clip is not reported. Wrapped lines that fall below the box are reported.